Three benchmark programs each carry their own copy of the folder-tree layout: the depth, the fan-out, the naming of subfolders, and the recursive walk that lists them. These are a UI display benchmark, a directory-listing benchmark and a report benchmark. The copies can drift apart, and then the benchmarks stop measuring comparable trees. I want one shared definition of the tree that all three use.

Today this UI benchmark defines kLevels and kFanOut and has a recursive collectFolders. That function pushes each folder, and for each of kFanOut children named "dir0", "dir1", and so on, it creates the directory and then recurses until kLevels. buildSource calls it on the root and then spreads files across the collected folders. The listing benchmark has the same function word for word. The report benchmark has a variant that builds relative paths and creates nothing, because it needs the same layout under both "src" and "tgt". That variant is the deciding case. Any shared helper has to return paths and not create anything, so every caller creates directories itself.

So I'm moving the layout into a shared bench header that exposes a function returning the ordered folder list for a given root. Here I'll drop the constants and collectFolders and include that header. buildSource then gets the list and calls create_directories on each entry. The order has to stay the same as the old walk: pre-order, parent first, children dir0 to dir3. The file-to-folder assignment is index-modulo, so the order decides which file lands in which folder. A test should check the folder count, which is (4^6−1)/3 with 5 levels and fan-out 4, and that the first entry is the root itself.